When a game is hosted over the Internet, the shared game-flow state has no record of which connected player holds which seat or which socket belongs to them. Turns therefore cannot be routed to the right remote player. The host needs to track each Internet player's seat and connection.

FlowState has NetConnected and IsHost but nothing per peer. OppSwap, the code that switches between opponents, currently returns early when NetConnected is nonzero, and its comment says the seat's socket stands in for the level online. Nothing holds that socket, though. I'll add a small per-connection record with a name, the host's socket, a kind (7 for an Internet player, 0 for empty) and the seat 1–3 it occupies as Opp1–Opp3. I'll keep a fixed array of five of these inside FlowState, indexed by the host's socket.

Putting the array in the shared flow state, rather than in something private to the networking code, lets the engine look up the seat on turn. OppSwap can then set CompLevel from the socket whose Seat equals Pturn - 1, checking indices 1 to 3. That lookup returns 0 on a remote machine or when no one holds the seat. Default member values keep empty slots at 0, so a blank entry matches only when Pturn is 1, and then gives socket 0. A test should confirm that on a host, swapping to an occupied seat puts that socket in CompLevel, and that an empty seat or a non-host gives 0.